With shadowing warnings turned on, this file no longer builds cleanly. The warnings come from the VST3 SDK's interface headers, where a constructor names its parameter after the member it sets. We want those third-party warnings silenced while our own code in the file is still checked for shadowing.

The file already wraps its includes in a diagnostic push that ignores -Wnon-virtual-dtor, because the SDK's interfaces trip that warning. With -Wshadow enabled, the pluginterfaces headers (ipluginbase, ivstaudioprocessor, ivstcomponent, ivsthostapplication, ivstmessage, ivstparameterchanges and the rest) now warn as well. One of their constructors takes a parameter with the same name as the member it initialises. That is the framework's code, and we can't change it.

I could add -Wshadow to the existing push. But that push probably stays open across our own code, so it would switch shadow checking off for us too, which defeats enabling it. So I'm opening a second, nested push that ignores -Wshadow only around the SDK includes, with a matching pop right after the last of them. The outer -Wnon-virtual-dtor region is left as it is. The standard headers after that pop are still checked for shadowing, though system headers normally produce no warnings anyway. To verify, build with -Wshadow and confirm there are no warnings from the SDK includes, while a deliberate shadow in our own code still warns.